Dialogs built on the common form base have two problems. Their labels give no Alt+letter access to the fields they describe, so keyboard users can't jump to a field. Their titles can also be cut off by the window frame. Each window should offer label mnemonics and be wide enough to show its whole title when it opens.

Today TfrmCommon sets up its palette and the F1 help shortcut, but nothing else runs before it shows. Labels get no mnemonics. The minimum width comes only from the contents, so a long title in a narrow dialog gets elided by the window manager. I'll hook showEvent instead of the constructor, because subclasses add their labels and set their titles after the base constructor has run. PrepareShow calls AssignLabelMnemonics on the form. For a top-level window with a non-empty title, it raises the minimum width to the title's advance in the application font made bold, plus a fixed 150 pixels for the icon, up to three frame buttons and the margins. It uses qMax, so a larger existing minimum stays in place.

The frame font is a guess, and the padding is an estimate, not a measured value. Dialogs that don't derive from TfrmCommon, such as TfrmTest and TfrmServerSetup, need an explicit AssignLabelMnemonics call. Tests that read menu text should compare with StripMnemonic so the added ampersands don't break them. A test should check that a labelled field gets a buddy with an Alt key, and that a dialog with a long title opens at least TitleWidth wide.